The panel cannot save itself as a Windows metafile or an enhanced metafile. Both calls always fail with a "file format not available" error and write nothing. There is also no way to save the chart as a JPEG. Users of the panel expect to export the chart to WMF and EMF files and to JPEG images with a chosen size, quality, grayscale and speed-or-quality setting. A JPEG name given without an extension should get ".jpg". A write that fails should raise an error and leave no file behind.

Right now SaveToMetafile and SaveToMetafileEnh just throw a ChartException built from MsgFileFormatNotAvailable, one for "WMF" and one for "EMF". The test checks that throw and that no file appears. Nothing was missing underneath. CreateMetafile already records the chart over a rectangle, and the metafile-files module has encoders for the recorded stream. So I can record over GetRectangle, encode with gdi::EncodeWmf or gdi::EncodeEmf (the EMF also takes the panel's Name()), and write the bytes with image::detail::WriteFile.

I encode first and write afterwards, so a failure while building the picture never leaves a half-written file. A file that cannot be written, such as one in a missing directory, probably makes WriteFile throw a KivException. The test should expect that exception, not ChartException.

For JPEG I add SaveToJPEGFile with grayScale, a performance enum, quality, width and height. A width or height of 0 or less falls back to the panel's own size. The picture is drawn with CreateBitmap on the panel's Color() and passed to image::EncodeJpeg with the quality, the grayscale flag and whether the choice was jpegBestSpeed. The ".jpg" rule is deliberately loose: a name with no "." anywhere gets the extension. So "a.b/chart" is kept as it is, even though the dot sits in a directory name. That follows the stated behaviour and avoids parsing paths. TJPEGPerformance and its name table go into the header next to the other enums, with a static_assert on the size like the rest.

The tests should pin down the file formats, not just that a file exists. For metafiles, the placeable WMF starts with byte 0xD7 of its magic number. The EMF starts with record type 1 and has " EMF" at offset 40. The test also checks a size floor for each file and that a write into a missing directory raises. For JPEG, I check three cases: a bare name gets ".jpg", a dotted directory keeps the name, and an explicit ".jpeg" is kept. I read the SOF0 frame header to confirm the requested height and width, and that 0 and -1 fall back to the panel's size. The test file needs image_io.h for ReadFile.